The length cutoff that lets study cards skip looking up words too long to be any key (or a rule-derived form of one) is computed privately inside the study-card code. Other code that looks up words against the same table can't reuse it and would have to repeat the rule. I want one shared notion of "longest word worth looking up", so every caller applies the same limit.

Right now studyCards computes its cutoff from two helpers in an anonymous namespace. longestKeyForm scans translation.VocTable for the largest keyLength, since the key's bytes bound its comparison form at one character each in code page 1251. To that it adds kEndingRoom, which is 16 and leaves space for the suffix rules' and English rules' endings and for a suggestion up to two edits away. Words whose comparison form is longer than the result are neither looked up nor copied. Because all of this is file-local, any other lookup path that wants the same shortcut has to copy both the scan and the constant, and the copies could drift apart.

I'll move the bound into english/HeadwordIndex.h as wordLengthBound, taking the translation table, and have studyCards call that. The new function must keep the old semantics exactly: the maximum keyLength plus the same ending room, returned as qsizetype. An empty table should still give just the ending room. The header include has to be added here. Tests should check that wordLengthBound equals the longest keyLength plus the room, and that a word just past the bound gets no lookup in studyCards while one exactly at the bound still does.